Every effect's property pages open with the same routine: drop the module's target when the page is destroyed, ignore messages when there is no target, fill the controls on WM_INITDIALOG, then hand off to the shared page handling. This file keeps its own private copy of that routine, and the flame page writes out the same steps by hand. The copies can drift apart, so a fix made in one place would be missed in the others. The effect pages should share one version of this front-of-procedure behaviour.

Right now this file has a local `commonMessage` that sets `target` to null on WM_DESTROY, answers FALSE to everything when there is no target, calls `fill` and returns TRUE on WM_INITDIALOG, and otherwise defers to `handleCommonPageMessage` with `*target`. `generalPage`, `layoutPage` and `colorsPageMessage` call it first. The flame page repeats the same steps inline, in a slightly different order: it calls `handleCommonPageMessage` before handling WM_INITDIALOG in its own switch. Each module has its own `target` with a different effect type. That is the only reason the helper could not just move into the shared header alongside `handleCommonPageMessage`.

I am adding a template `pageFrontMessage` to the shared header. It takes the module's target pointer by reference, so the WM_DESTROY step can clear that pointer, and it is templated on the effect type. A non-template version taking `Effect*&` would not bind to a `FlameEffect*` or this module's pointer type, so the template is needed. The body stays the same as `commonMessage`, and the three call sites here become direct calls that pass `target`. Then I delete the local copy.

The flame page needs one extra step on init. It has to send `colorBoxSetCount` before the fill. So it now does that when the message is WM_INITDIALOG and the target is set, and then it calls the shared helper. That puts the flame page's WM_INITDIALOG handling ahead of `handleCommonPageMessage`, as on the other pages. A test should check three things. After WM_DESTROY the target is null and later messages return FALSE. WM_INITDIALOG returns TRUE with the controls filled. The flame colour box is given its count before the fill.